The board face's control word has named bits only for the coin and the two start buttons. Each player's stick directions and fire button have no names, so anything reading or setting them has to hard-code bit positions. Every control on the face should be addressable by name.

The comment above the enum already lays out the control word: player 1's stick and button come first, then player 2's, then the coin and the two starts. Only ControlCoin (bit 10), ControlStart1 (bit 11) and ControlStart2 (bit 12) have names, so bits 0 through 9 have none. I plan to name those ten bits in the same enum and in the order the comment gives: Up, Right, Down, Left, then Button for player 1 on bits 0–4, and the same five for player 2 on bits 5–9. That fills the word up to the coin bit with no gap and no overlap.

I am keeping them as plain uint32_t enumerators rather than adding a struct or per-player helper. That matches the existing style, and the values still combine into the control word with bitwise OR. The direction order is the one place where an error can hide, so I need to check it against how the board actually reads its inputs. Any code that currently uses raw shifts for these controls should probably move to the names. A test should pin each name to its bit and confirm that the thirteen values are distinct and together cover bits 0–12.